The help screen lists the default keys for each action, so once a player remaps a key, the help is wrong. It still names the old key, including one now taken by another action. The help, and notes that name keys such as the aim key, should show each player's actual bindings.

Right now the help text is a fixed file, and HelpScreen loads it directly with setFile. The only thing tying it to the ActionMap table is a test that parses the "Label: keys" lines and checks them against keysOf. That holds for the defaults but says nothing about what a player has rebound. I want the file to name actions in braces, like {Fire} or {TurnLeft}, and the ActionMap to turn each one into readable text such as "Up, W or 2". Doing this in the map, and not in the screen, means any other message can use it too. One is the note BattleScreen shows when the overhead view drops aim mode.

The text builder has to leave out the phone's kMenu key, keys with no name, and "Pad " gamepad keys. It must also drop duplicate names and any key that battleAction maps to a different battle action. That last case covers a key now taken by another action's player key. If nothing is left it should say "no key". Braces that are not action tokens stay as they are. Tests should check three things: every default line appears in the expanded help; no brace is left over; and after binding Fire to 'F', the Fire line reads "F, Enter or 5" with Space dropped.